The test helpers in the vantor::test namespace can only produce the text of an output setup that holds a single screen. Tests that need a Resolume output setup with several screens, each holding its own slices, have no way to build that XML short of writing it out by hand. I want the helpers to compose setups with any number of screens in a composition of a given size. The existing one-screen helper must keep working unchanged, so multi-screen parsing can be tested cleanly without copying boilerplate.

Today makeOneScreenSetupText builds the whole document in one expression. It writes the XML declaration, the XmlState and versionInfo header, the ScreenSetup element with the CurrentCompositionTextureSize taken from the composition point, and then exactly one Screen element carrying the name, the uniqueId and the slices inside its layers. Because the screen is built inline, a caller has no way to put two screens inside the screens element.

I'll split the document into two levels. One helper emits a single Screen element from a name, an id and the slice text. The other wraps any concatenated screen text in the setup envelope for a given composition size. Callers then join several screen strings and pass the result to the envelope helper. I'm not adding a variadic or array-taking version. Plain string concatenation already matches how makeSliceText output is joined into layers, so the API stays consistent and trivial. makeOneScreenSetupText becomes a thin composition of the two, and its output should stay byte-for-byte the same, so existing tests don't notice.

Nothing escapes the names, as before, so test names must not contain quotes or angle brackets. An empty screens string gives an empty screens element, which could be handy for testing the no-screen case. New tests should pin down that a two-screen setup parses into two screens, each with the right id, name and slices.